After a killed run, the repair step treats every file ending in "_old" in the install folder as something this program set aside. If the base file is missing, it renames the copy back into place; otherwise it deletes the copy. Other tools, such as the terminals' updater, leave their own "_old" files in the same folder (KOVA.INI_old, c.exe_old). Those copies get deleted, or get turned into live files nobody asked for. The repair should only settle copies that our own interrupted run actually set aside. Everything else stays exactly as it is.

Today ReparaInterrompido(pasta) does two jobs in one pass over the folder. It removes partial leftovers: the partial folder apart from its transfers, and unpacking and ".parcial" files. It also collects every regular file whose name ends in "_old". For each of those it either renames the copy back when no file of the base name exists in any spelling, or removes it, unless it is the previous catalog "versao.xml_old". The only thing that marks a file as ours is its suffix, and that is the bug. A foreign KOVA.INI_old beside KOVA.INI is deleted. A foreign c.exe_old with no c.exe becomes c.exe.

The folder cannot tell us which copies are ours, so the run has to record them. I'll use the state file in the program folder (estado_instalacao.h, with Separados and AnotaSeparado). Separacao will take the program folder as well as the target folder. It records each file it sets aside before renaming it, so a kill between the two steps still leaves a record. Confirming or undoing drops the records. The alternative the code suggests is a stricter name check on "_old" files, but no naming rule separates our copies from another updater's. Only a record of what we did can. The record holds the full path in the spelling actually found, so a test should expect p + "MODULO.EXE", not "modulo.exe".

I'm splitting the old function in two. LimpaInterrompido keeps only the partial-file cleanup and still works per folder. ReparaSeparados reads the records of a program folder and settles each recorded copy with the old rule. A missing file is looked up in any spelling, so VERSAO.XML counts as present beside versao.xml_old, and the previous catalog is kept. Each record is dropped once it is settled. The shared helper Apaga goes, and Existe now rests on a Procura that accepts a name or a path relative to the folder. Archives can bring files in subfolders, and those copies need to be found too. LimpaCopia also takes the program folder, so that it clears the record along with the copy.

There are a few edge cases. When a rename is refused because a folder already holds the "_old" name, the constructor throws FalhaArquivo after restoring what it had set aside. In that case nothing may stay recorded, or a later repair would act on stale entries. A record with no copy on disk, left by a kill right after recording, should simply be dropped; that still needs a look in ReparaSeparados. A folder under a listed name is left alone. Callers of ReparaInterrompido must now call both functions and pass the program folder; those call sites still need a look.

The Separacao test should check that the record appears while the separation is open. It should also check that the record is gone afterwards, both when the separation is confirmed and cleaned with LimpaCopia and when it is undone. The refusal test should check that nothing stays recorded after the throw.

The repair test becomes the main guard. It records a.exe, B.EXE and versao.xml, then runs ReparaSeparados followed by LimpaInterrompido. The expectations: a.exe comes back from its copy as "a velho", the copy of b.exe goes while b.exe keeps "b novo", and versao.xml_old stays beside VERSAO.XML. KOVA.INI_old and c.exe_old remain untouched, and no c.exe appears. The state file ends up empty.